The panel window's one event filter, which handles the wheel over the VFO boxes and the fine-tune bar and the VFO boxes' focus changes, sits in the VFO entry source. That filter is an override of the whole window and already serves a control that is not a VFO box, so anyone looking for how the window treats events has to know to look in the VFO file. The filter and its focus-reason rule should live with the rest of the window's code. The panel's behaviour must stay exactly as it is today.

Today `Rmt_Q9::eventFilter` is defined next to `wireVfoEntry`. For either VFO box or `fine_tune`, a wheel event goes to `fine_tune_Wheel` and is consumed. For a VFO box only, FocusIn calls `vfo_edbox_GotFocus` and FocusOut calls `vfoa_edbox_LostFocus` or `vfob_edbox_LostFocus`, and only when `movesWithinPanel` accepts the reason. That rule rejects ActiveWindow, Popup and MenuBar reasons, so a message box, another program or a context menu never sends a half-typed frequency. Everything else falls through to `QMainWindow::eventFilter`. A class has only one `eventFilter`, so keeping it in the VFO file means any other control the window filters later would also have to be handled there.

I'm moving the whole filter and `movesWithinPanel`, with its comment, into the window's main source file. Splitting the filter across files is not possible, and a separate filter object only for the boxes would add an object without any need for it. The `QFocusEvent` and `QWheelEvent` includes move with the code. The VFO file keeps `DisplayedWidth` in its anonymous namespace and still installs the filter on `vfoa_edbox` and `vfob_edbox`. A short comment there points to where the events are handled. `movesWithinPanel` must end up defined only once, in the main file's anonymous namespace. Its wording changes a little ("a context menu opening over a box"), but its logic does not.

The move must not change behaviour, so the tests should hold it in place. Wheel notches over either box and over the bar should still tune the receive VFO. Typing into a box and then tabbing or clicking away should still send the frequency. A FocusOut with `Qt::PopupFocusReason`, which is what the harness's "menu" step sends, should send nothing. Leaving the panel for another window and coming back should also leave a half-typed box unsent.